When the operator leaves during an update check, TAtualizacao::Interrompe only takes effect between FTP requests. A listing or details request still waiting on a slow or silent server keeps the operator waiting until it ends or times out. An interruption should end the waiting request promptly, with a result of raInterrompida rather than an error dialog.

Today the FTP interface has no way to be told to stop. TAtualizacao sets its own fInterromper, but it checks it only after a request returns. The curl client waits in Espera while window messages run, so Interrompe can be called then, but the request never sees it. I'll add a virtual hook on IFtp with a do-nothing default, so fakes and other clients still compile. TFtpCurl stores the flag; it is set and read only on the caller's thread. Espera turns it into the shared cancel signal. Executa needs a signal of its own when none is given, and its loop checks that signal between polls. An aborted result while interrupted raises the dedicated interruption error rather than the generic curl failure.

TAtualizacao must clear the flag at the start of each check, and treat any failure while fInterromper is set as raInterrompida after disconnecting. A test's fake FTP should raise the interruption from inside Lista or Detalhes.